Warnings about input lines and policy files come out doubled or misleading today. A policy line with no colon is reported twice. A line the loader already refused, such as a repeated key or an unreadable value, can be reported again. A policy file that includes itself is reported as a file that failed to open, not as an include loop. An input line over 1000000 bytes should be warned about exactly once, with its own line number, whether it is the first line or comes later. One message per fault, saying what really happened, keeps the output readable and honest.

In the policy loading path, two places report the same fault. `ReadPolicyFile` checks each trimmed line for a missing colon, skipping lines `IsMissingColonExempt` allows, and reports "POLICY: Ignored - Missing colon in". Then `LoadPolicyLine` checks again and reports the same thing, so every colon-less line is reported twice. Its parsers report through `ParserHandler`, which hands back the context's log handler or the set's own. That means the reader cannot tell whether a line was already explained. It may add a generic complaint on top, which is probably how a refused line's text, like "Page Width: 90" or "Keep it simple: maybe", ends up echoed a second time.

I want the loader to be the only voice for a line it refuses. I drop the reader's own colon check. I give the parsers a reporter tied to the set, so their messages are counted. `ReadPolicyFile` then takes `GetMessageCount()` before the call and compares afterwards, and stays silent if the loader already said something. I prefer this to threading a flag back out of every parser, because the counter covers colon, value and repeat refusals alike.

For includes, `OpenInclude` currently returns `kNotOpened` both for an empty name and for a file that `trail.Holds` on the stack. A self-include therefore takes the failed-to-open road. I split that case into its own result that says the file includes itself and is not read again. Empty names and missing files stay `kNotOpened`, and the depth check still comes first.

The over-long input line should be warned about once, from the output pass, carrying its real number. I still need to look at where the other pass reports it today. A line at position 1 and one at position 4, after a blank line, are the cases that would show an off-by-one or a duplicate. The tests should count occurrences, not just search for them. For the policy file, I check that the include-loop message appears once and "Failed to open" never does. The repeated-key, missing-colon, bad-value and unknown-key messages should each appear once, and the refused lines "Page Width: 90" and "Keep it simple: maybe" should not appear at all. The colon-less line's text appears once, inside its message. In every run the exit status stays 0.